ClipWriter reports failure as a bare bool, and callers have to ask errorString() separately to learn why. It is easy to read the wrong message or to drop a failure without noticing. The other parts of the project already return a status that carries its own reason. The clip writer and its tests should follow the same convention, so every failed open, write or close comes with its message attached.

Today open, write and close return bool. The reason sits in m_error, and callers read it back through errorString(). Open had to keep the message alive by hand, because resetting m_impl clobbered it. It saved the text in a local, reset, then wrote it back. I'm moving all three to core::Status. fail() returns Status::failure(text) while still setting m_error and the failed flag, so the failure path in open can just reset the impl and then return fail(...). Write on an already failed writer returns a failure carrying m_error instead of a silent false. Close stays internally bool-driven and uses .ok() on fail(). The destructor and re-open call close but ignore its result, and say so with a (void) cast and a comment. The bench does the same.

In this test file the two ClipWriter cases hold the Status from open. They verify through it, and they read opened.error() rather than writer.errorString(). In the missing-folder case the failed open must be false and carry a non-empty reason. The later write still fails, and so does the open with the wrong pixel format. The killed-writer case prints the open's own message when it fails.